The LV2 test hosts carry a `features` pointer in their Host struct next to the `Lv2HostFeatures` block, and `main` sets it from `host.lv2.list`. That gives two names for one feature array, and it only works if someone remembers to do the assignment after `lv2HostFeaturesInit`. If the assignment is missing, or lands before init, the host passes a stale or null list to instantiate, state save and state restore. I want every call in these hosts to take its features from one place, so the hosts cannot drift out of step with the shared feature setup.

Right now the Host struct holds both `lv2`, an `Lv2HostFeatures` that owns the feature list, and a separate `const LV2_Feature* const* features`. `main` fills in `features` by copying `host.lv2.list` after `lv2HostFeaturesInit`. After that, `openSlot` passes `host->features` to `lilv_plugin_instantiate`, and `lifetime` passes it to `lilv_state_restore` and `lilv_state_new_from_instance`. The copy adds nothing. It is a second handle that has to be kept in sync by hand. The other state test host does the same thing, so I fix both together.

The fix is to drop the field and read `host->lv2.list` at every place that uses it. I could instead keep the field and fill it inside `lv2HostFeaturesInit`. But the helper doesn't know about each host's struct, so that would tie the shared code to these hosts. Pointing straight at the list the helper already fills is simpler, and the ordering problem goes away.

In the other host, `main` also keeps a local `features` variable set from `host.lv2.list`. That local stays and is still used for instantiation, because it is just a name inside one function, not duplicated struct state. I still need to search the project for any other host that reads `host.features`, because removing the field will break the build wherever it is still used, and I should catch those before compiling. Behaviour should not change, since the same pointer goes to the same lilv calls. The existing test runs are the check that matters: instantiation, factory-preset restore, and saving then restoring the instance's own state should all still work, and "the plug-in saved no state" should not appear.